When a session file appears in a new place, such as a new project folder, a new transcript beside an old one, or today's dated folder after midnight, the session file prober walks the whole tree below home again. On every tick that is wasteful. A new entry should be judged where it appears, and old dated history folders should not be walked at all.

Today the prober interface tells a consumer only about matched files and about broken links it walked through. It says nothing about what the patterns still require inside each folder the walk opens. So when an inotify event reports a new file or subfolder, the watcher cannot tell whether that entry matters without a fresh walk from the root. The tests expect a new transcript, or a new project folder's chat, to be picked up with the walk count unchanged. I am adding a defaulted virtual hook that reports, for each folder as it is opened, the remaining patterns relative to that folder and its depth below the root. With that, one new entry can be matched alone, or a new folder walked by itself.

The alternative is to re-derive the remaining patterns from the matched paths. Patterns with `**` make that impossible. Dated trees such as `.codex/sessions/2026/12/08` grow forever, so I am also adding a second hook that asks whether only the two greatest digit-named folders of a listing are entered. Those two cover today and yesterday, which may still be written. A free function `isDatedFolderName` decides what counts as dated: the name is made of digits only.

Both hooks default to doing nothing, or to false, so existing consumers are unchanged. The inotify consumer still needs to override them, and the walker needs to honour them. Tests should pin down three things: a new day's folder and a new year's folder are both seen, changes to a record between passes are seen on the next pass, and none of this triggers an extra walk.